Calling SolveSpeciation with a SolverState that was never initialised for the loaded model should fail cleanly with a clear message. It should not run against mis-sized tables. Callers who forget the setup step need a readable error instead of undefined behaviour.

SolveSpeciation takes a ChemicalModel, a SolverState and an OrganicState. It probably assumes the state's work tables were already sized by InitSolverState for that model. A default-constructed SolverState has nothing sized, so the solver probably indexes into empty or wrong-length tables. I want an up-front check in SolveSpeciation that compares the state's table sizes with the model's dimensions. On a mismatch it returns a SolveResult with failed set and the message "The solver's tables are not sized for the loaded model." This uses the same failure path that already reports "singular matrix". Resizing silently inside the solver would hide the missing setup call, so I prefer to refuse.

The check has to run before any iteration or observer callback. It should catch both a never-initialised state and one sized for a different model. A test should build the AceticAcid model with CompTotalGiven and a fresh SolverState without calling InitSolverState, pass a null observer, and assert both the failure flag and the exact message text.